When a stored PL/SQL unit runs over and over, every call to one of its embedded SQL statements looks up the columns of the tables that statement names. Each lookup resolves the name and reads the table definition from the catalogue again, so a procedure called in a loop spends much of its time re-reading the same table definitions. These repeated lookups should become cheap. The answers must still come out right: if this session runs DDL, or another connection adds or drops a column or creates a synonym and commits, the next call has to see the change.

The PL/SQL host's tableColumns now calls s_.resolve(schema, name) on every call. It checks that the result is a TABLE, then fetches s_.table(owner, name) and copies the column names. Nothing is kept between calls. A stored unit run repeatedly therefore pays for name resolution and the table read every time, even though the answer almost never changes. I plan to move the work into the session as plsqlTableColumns and cache its results there, in a map held in a plsqlColumns_ struct.

The difficult part is invalidation. Three things can make a cached answer wrong. The first is DDL in this process, which inst_->ddlGeneration() tracks. The second is a commit from another connection, for example a synonym created elsewhere, which SQLITE_FCNTL_DATA_VERSION reports. The third is a schema change, which PRAGMA main.schema_version reports. I store all three values and clear the whole map when any of them moves. Dropping everything is coarse, but it is simple and correct, and tracking finer dependencies is not worth the effort. The cache key also has to hold the current schema_ and rights(), because the same written name can resolve to a different table depending on who is running the unit. Negative results (nullopt) go into the cache as well, since a missing table is a common answer and just as costly to find.

There are two cases where I must not store anything. If the data-version file control fails, I can't detect commits from other connections. And while ddlDepth_ is non-zero, the catalogue can change before the DDL generation advances. In both cases I compute the answer but leave it out of the map.

The test should call a procedure whose parameter shares a name with a column that another session adds and then drops between calls. The result must switch from the parameter to the column and back, which shows the cache notices commits made by another connection.